Opaque fills of at least a few tiles are currently turned into clears. Under GL a clear of only part of the target becomes a draw of its own between two batches, which costs more than drawing the fill together with the others. Keep the shortcut only where it pays off: an opaque fill over the whole target. Large fills must still show the same pixels as their one-pixel-high strips.

Today clearOpaque turns any opaque fill whose cut area reaches kClearArea (128 by 128) into a flush, a scissor set to the cut, and a clear in the painter's colour. The reasoning behind that was the software renderer: it writes the pixels without blending and a clear is nearly free. Under GL, though, a scissored clear of part of the target splits the batch and is dearer than a fill gathered in with the rest. I am replacing the area threshold with a check that the cut is exactly the target: x and y at 0, w equal to self->width and h equal to self->height. I am not just raising the threshold, because any clear that covers less than the full target still forces that separate draw. The cut is the fill already clipped, so a fill that runs past the target's edge still qualifies once it is cut to the target.

The largeFills test now needs a fill that actually takes the clear path. I am adding a small red fill first and then an opaque fill from -5,-5 that reaches 5 pixels past kWidth and kHeight. That fill overruns the target on every side, so its cut covers the target. It also paints over the red, which checks that the clear overwrites what came before it. With strips, each one-pixel row covers less than the target, so that variant still draws through triangles, and comparing the two variants still means something. In the test I also pin pixel(10,10) to the background colour, which confirms the red is gone. The comment above largeFills has to be updated to describe this.